Window titles for a local file show a full file:// URL with the absolute, percent-encoded path, which is long and hard to read. A file should be titled by its file name. A URL should still appear without its password. The image viewer should title its windows the same way.

Today titleOf takes the source, or the page if there is no source. If that text is a URL, it is passed to displayUrl. If it is a path, it is first turned into a file:// URL with sourceUrl. So a plain file ends up titled with its absolute, percent-encoded path, when people only need its name. The viewer program wants the same naming, so the rule should not stay private to this file. I'll put a small helper beside sourceUrl and isUrl. For URLs it keeps the displayUrl behaviour, which drops the password. For paths it returns the filename.

This file then just calls that helper. It no longer needs the DisplayUrl and PXUrl includes, which move to the helper's source. One edge case: a path whose filename is empty, such as one ending in a slash, should fall back to the text as given rather than produce an empty title. A test should cover an absolute path, a bare name, a relative path, a URL with a user and password that keeps the user but loses the password, and a URL with no user information.